Bitwise operations with an integer literal on the right, such as `x & 0xFF` or `x << 3`, cost two instructions today: one loads the constant into a temporary, one does the operation. These are common in hot loops, so compile them to a single instruction with the same results and errors.

Right now the binary-operator path in the compiler calls toReg on the right operand. For a literal that becomes an OP_LOADINT into a temporary, and then a register-register OP_BAND…OP_USHR reads it. I want a new opcode that holds the literal in its arg field and the operator as an offset from OP_BAND in c. When the right side is a Temp and the last emitted instruction is an OP_LOADINT into that same register, I can pop the load and emit the new opcode instead. I peephole on the last instruction rather than checking the AST for a constant, because the literal has already been lowered by the time I get here.

Popping the load is only sound if nothing jumps to it. So I require fs->maxJumpTarget < pc() - 1. A conditional whose branches end in a LOADINT must still take the register path.

I pull the operator switch out into a shared bitOp helper so both forms behave the same, with shift counts masked to 31. The new opcode raises its own type error when the left side is not an integer. I also need a verifier operand kind for the operator range, a row in the operand table, and the opcode added to the enum.

Tests should check that each of the six operators gives the same result as the register form. That includes negative literals, shifts of 32 or more, and a non-integer left operand, which must raise an error.